The phrase "Output 1", "Output 2" or "SUB", used to name an output in messages and tables, is produced in several separate places. These are the equaliser export/import code, the command-line preset commands, the analysis layer's field checks, and the GUI's titles and labels. Each place has its own copy of the same ternary. They agree today, but nothing keeps them that way, and a change to one would leave users seeing an output named differently in the CLI, the GUI and analysis messages. The output name should have one definition that every layer uses, with the text unchanged.

In this file a local helper, title(output), returns "SUB" for kSubOutput and "Output " plus the number otherwise. It feeds the export error for a band that can't be written, the comment line of the exported equaliser, the "has N bands; this is filter M" refusal, the preamp level refusal, and the "imported into" summary. The same expression exists as outputTitle in the command code, as outputName in the analysis field table, and twice in the GUI as QStringLiteral ternaries. So there are five copies of one piece of wording.

I'll declare a single std::string outputTitle(int output) in the core header that already holds peqBandCount and dynamicsUnitOf, next to the comment about how messages and tables name an output. I'll define it beside the output channel code. I choose outputTitle because the command code already uses that name, so its callers need no edits. Its private definition goes, and so does the declaration in the commands header. Analysis's numberText header also declares an outputTitle, which I'll drop. outputName in the field table becomes outputTitle. I could hoist the commands' version into a shared spot, but it belongs to the core model, next to kSubOutput, not to the CLI. The GUI keeps its own QString outputTitle as a thin wrapper over kvn::outputTitle, and outputLabel builds its base from the std::string outputTitle directly.

In this file I'll delete title() and call outputTitle at each site. The only other edits are rewrapping, because the longer name pushes a few concatenations past the line limit. The analysis code is in kvn::analysis and the GUI wrapper has the same name, so name lookup needs care. The GUI wrapper qualifies with kvn:: to avoid calling itself. The analysis code probably resolves outputTitle to kvn::outputTitle through the enclosing namespace once its own declaration is gone. I should build to be sure nothing is ambiguous or left undeclared.

The behaviour should not change at all. A test should pin down outputTitle(1) == "Output 1", outputTitle(2) == "Output 2" and outputTitle(kSubOutput) == "SUB". Existing tests on the export comment, import refusals and the "imported into" description should keep passing with identical text. It is worth checking the field table names such as "SUB band 3 type", and that the GUI's outputLabel still gives "Output 1 (name)" or just the base when the name is blank.